When a mirror's source changes the kind of an entry, the copy does not follow. A folder may become a file, or a file may become a link, while the name stays the same. Today the pruning pass treats any name present on both sides as matching, so the destination keeps the old folder or file under that name, and the mirror drifts from the source with no sign of it. The wanted outcome: in one mirror run, the old entry is taken away (kept in history when history is on) and the source's new entry takes its place.

At present `MirrorWorker` calls `PruneGuarded` for a non-empty source unless only additions are wanted. `PruneGuarded` either calls `PruneTree` directly or wraps it with the mass-removal guard and hold bookkeeping. Its caller learns nothing from it. On the prune side, the counterpart lookup reports only whether the other side is a folder. A name present on both sides stays whatever its kind, and only two folders are compared further down. So a destination folder whose source is now a file is kept.

The prune side is being reworked. The counterpart lookup will return the full `EntryKind`. A mismatch will be collected as a removal carrying the source's new kind, and `PruneTree` will return the places (relative strings like "/a/b") whose entry of another kind was taken away. My job in this file is to carry that list through `PruneGuarded` on every return path and then fill those places. Those paths are the unguarded shortcut, the early return on cancellation, the no-hold path and the end after a hold is stored.

I could leave the filling to the next run's copy pass. That would leave the destination missing the entry for a whole cycle, and maybe for longer if nothing triggers another run. I could also fold the copy into `PruneTree`. That would break its promise of only removing. So I add a small step after pruning. For each place it builds source, destination and history paths by string concatenation, because the places begin with "/". It checks the source's current status and calls `CopyTree` for a folder, or `CopyFileEntry` for a file or symlink. It stops as soon as `context.cancelled` is set.

Several edge cases matter. When a removal is held by the guard, it is probably not in the returned list, because only the places actually cleared should be filled. I should check that `PruneTree` returns only places it really emptied. If the source entry vanished between prune and copy, the status check simply skips it; if it changed kind again, the check picks the copy for its current kind. An unknown status is treated the same way. History can be empty, and then the keep path stays empty rather than becoming "/a/b". Nothing is filled in additions-only mode or when the source is empty, since pruning does not run there either.

Tests should cover a folder replaced by a file, a file replaced by a folder and a file replaced by a link. Each should end with the new kind at the destination after a single run, and the old entry in history when history is set. They should also pin down that a place kept back under a mass-removal hold is not overwritten, and that cancelling mid-prune copies nothing further.